The report's default location comes from the current directory, but the UI can't learn that directory on its own. Only the full default report path is exposed. The shared, toolkit-free form logic needs the current directory, as the system names it, on both Windows and POSIX. Without it, the form falls back to Qt.

Right now default_report_path on Windows asks GetCurrentDirectoryW for the directory. It grows the buffer while the answer doesn't fit, converts the result to UTF-8, and joins "KBReport.csv" onto it. If the call fails it returns the bare file name. The directory itself is never made available. The form logic is moving out of Qt into a toolkit-neutral FormSystem, which wants a current_directory hook. So I'm splitting the lookup into its own current_directory function and building default_report_path on top of it. That keeps one place that talks to the OS, and the report path stays the same as before whenever the lookup succeeds.

On failure the directory now comes back as "." rather than the file name. That makes default_report_path yield ".\KBReport.csv" or "./KBReport.csv" instead of bare "KBReport.csv", which is probably fine but is worth checking. The POSIX file needs the matching split around getcwd, and the header needs the declaration. A test should check that the default report path equals the current directory joined with "KBReport.csv".